The WAV loader finds the "fmt " and "data" chunks by scanning four bytes at a time for the tag. Valid files where an odd-sized chunk (with its pad byte) shifts "data" off that grid fail to load. A chunk whose body happens to contain the word "data" is taken for the real one. Chunks should be found by following their declared sizes, and a chunk claiming more bytes than the file holds should be refused with a clear reason.

Today FindTag starts at a given offset and steps by four, comparing each position against the tag. That is only right when every chunk before the target has a size that is a multiple of four. An odd size plus the RIFF pad byte puts the next header at an offset that is not a multiple of four, which the scan never checks. Worse, the scan reads through chunk bodies, so a LIST chunk holding "data" on the grid is taken as the data chunk and its payload is read as a size. I am replacing the scan with a proper walk. It starts after the 12-byte RIFF/WAVE header, reads each chunk's size, and advances by the 8-byte header plus the size plus (size & 1). It stops when a full header no longer fits. When walking by declared sizes, a wrong size is the new risk. Any chunk I step over must end inside the file, otherwise I log its offset, the size it claims and the path, and refuse. The size of the chunk that is found is left to its reader, as ReadFormat already does with its 16-byte check.

ReadFormat then looks up "fmt " itself and no longer takes an offset or hands back a chunk end, so its caller and the data reading need updating. One expectation shifts: a file cut to 42 bytes has no room for a header at 36, so it now reports "could not find data chunk". The tests should cover an odd LIST chunk containing "data" that still yields the four frames, and the same file with a huge size at byte 40 refused with its message.